Searching GBK text for a marker is slow on large inputs. `findGbk` steps through the text one character at a time and tries a full comparison at every character start, even when the marker's first byte occurs rarely. Since this search runs over whole documents, that cost adds up. I want it faster, especially for case-sensitive searches, with identical results. A match must still only count when it begins on a character boundary, never on the second byte of a two-byte character. A lone lead byte at the end must still end the search with no match.

Today `findGbk`, after its early checks, walks from `from`. A byte of 0x80 or more is taken as a lead byte and skips two positions, and any other byte skips one. At every position it calls `matchesAt`, passing `ignoreCase` along. If a lead byte is the last byte, it returns `notFound`. The problem is that `matchesAt` is called at every single character. The walk also has to visit every byte to keep track of where characters start, so we can't jump ahead to likely hits.

For case-sensitive searches I plan to let `memchr` find candidates for the marker's first byte. A candidate only counts if it starts a character, and that can be decided locally. A byte below 0x80 is never a lead byte, whether it stands alone or is a trail byte. So the byte right after it always starts a character. From there, the high bytes pair up. I count the run of bytes of 0x80 or more just before the candidate. If the run is odd, the candidate is a second byte. I stop counting at `known`, a position already known to start a character: `from`, the last accepted candidate, or the byte after a rejected one. This means no byte is rescanned without limit.

After a rejected candidate I resume one byte later. After an accepted candidate that doesn't match, I resume two bytes later if the first byte is high, and one byte later otherwise. If a high first byte sits on the very last byte, I return `notFound`, as the walk does. Case-insensitive search can't use a single `memchr`, because a letter has two forms. I keep the walk for that case in a helper, `findGbkWalking`. It first compares the folded first byte (via `foldAscii`) and only then calls `matchesAt`, which is cheap and keeps the current behaviour.

Tests should cover several cases. An ASCII first byte that appears as a GBK trail byte, such as 0x81 followed by 'A', must be skipped. A high first byte found at a second-byte position inside a run of high bytes must also be skipped, and the same byte at an even offset must be found. They should include a trailing lone lead byte, a nonzero `from`, an empty marker returning `from`, and case-insensitive matches. Ideally they also compare both paths against a reference walk on random byte strings.